The panel and scroll-panel widgets each repeat the same steps to look up the theme's "panel" nine-slice skin and its canvas before drawing. Reading the canvas and drawing on it must not be separated by Python code running. I want one shared way to get the panel skin that keeps this ordering for both widgets.

Today both drawPanel coroutines call rendererTheme, then skinRecord with their own nPanel name, then readNineSliceSkin, then skinCanvas. Each keeps the theme and record as local py::Refs. Any future reordering, or early release of those refs, could drop the last reference to the theme or record between skinCanvas and blitNineSlice. Dropping it may run Python code, which could change the canvas we just read. The safest shape is one helper that fills a struct owning the theme ref, the record ref, the skin and the canvas. Then the references live as long as the struct, which lasts past the blit in both callers. I'll move nPanel into the nine-slice helper file and declare the struct in its header next to readNineSliceSkin.

The helper returns false with the Python error set, the same as the pieces it wraps. When there is no theme, the record stays empty and the function returns false, as the callers did before. That path should be checked: it is probably fine only if rendererTheme or skinRecord set an error. The scroll panel should name its local panelSkin so it does not clash with its existing panel. A test should check that both widgets still draw the panel skin and still fail cleanly when the theme lacks "panel".